The Linux game window code calls straight into the dialog box and text-input code. That ties the window layer to those modules, so it cannot build or run without them. The window should reach these helpers only when their owners are linked in, and simply skip any that are absent.

Today the window code includes the dialog window header and calls Dialog_SetCaption directly from Window_SetCaption. It probably also starts and frees the dialog box and opens and closes the text input with direct calls elsewhere. Each of those calls makes the graphics window depend on higher platform modules. I could move the headers around, but the dependency would stay. Instead, the window header gets a global table of function pointers. It holds open and close for text input, start and free for the dialog, and the caption setter. Each owner fills its own entries from a static installer object in its translation unit.

Every call site has to check for null, so a missing owner means the step is skipped. Window_SetCaption then still stores s_Caption and sets the X title. Static initialization order matters here. The table has default null members and is filled before main, so the window should only read it at runtime. The input header path also changes to IO/Linux/InputM.h. A test should link the window without the dialog module, set a caption, and check that nothing crashes and the title still updates.